Downloads through the HTTP transport crawl when the server runs inside the same process, for example a local service used for schedule updates. The client waits between loop slices even while data is arriving. Transfers should run at full speed while bytes are flowing, and the loop should still stay light on the CPU when nothing is arriving.

Right now performOnce drives the curl multi handle in a loop. Each slice calls curl_multi_poll with a 10 ms timeout and then QCoreApplication::processEvents with a 10 ms budget. When the service is in this same process, it only writes while Qt events are being processed. So every slice can spend up to about 10 ms waiting in the poll on a socket that cannot fill until events run. That puts a fixed wait on every chunk, and a large body becomes very slow.

I'll compare sink.received with the count from the previous slice. If it changed, data is flowing, so I poll with a zero timeout and process events with a zero budget. Otherwise I keep the 10 ms waits, so an idle or slow remote peer doesn't spin the CPU. I'm not dropping the timeouts unconditionally because that would busy-loop during stalls. The idle and cancel checks are untouched. A test should feed a multi-chunk body from an in-process server and confirm it completes promptly and that cancellation still works.